MaxErrorTextLength() scans all 256 error codes and compares their text on every call, but the answer never changes while the program runs. Callers that use it often, such as for formatting or buffer sizing, pay that cost each time. It should compute the value once and return it cheaply afterward.

Right now MaxErrorTextLength loops over every code from 0 to 255 on each call. For each code it calls ErrorCodeToText, skips any result equal to kUnknownErrorText, and keeps the largest size. The error text table is fixed, so the result is the same on every call and the repeated work is wasted. I'll keep the same loop but run it once, from an immediately-invoked lambda that initializes a function-local static. That gives thread-safe one-time initialization without a separate global or an init routine, and it avoids hand-maintaining a constant that could drift from the table.

One edge case is a program where every code maps to the unknown text: the result is still zero. The function's interface and semantics stay the same, so callers need no changes. A test should check that the value equals the longest known error text, that it excludes kUnknownErrorText, and that repeated calls return the same number.